The Paradox write-back keeps its state in one global for the whole process: the backup root, the table a DROP TABLE last named, and the outcomes by working-copy name. It also relies on drop and export handlers that are installed globally through hooks. Two exports cannot keep their states apart. Tests have to reset the root and clear the handlers in TearDown, or they leak into each other. Callers should be able to run an export with its own state and backup root, passed in explicitly. The existing three-argument call should keep working with the configurable default root.

Today setWriteBackRoot stores the root in a function-local static WriteBackState, which also holds pendingDrop and an outcomes map. installParadoxWriteBack registers onDrop and onExport through setParadoxDropHandler and setParadoxExportHandler. onDrop only records the absolute path of the dropped file. onExport finds the table file for the target stem, refuses with "already exists" unless the pending drop is the same file, then opens the working copy and calls writeBackWorkingCopy with writeBackRoot(). Every caller therefore shares one pending drop and one root. The export tests show the cost: they set the root in SetUp and undo both the root and the two handlers in TearDown.

I want the pairing of drop and export, along with the backup root, to live in an object the caller owns. That object is a WriteBackSession with dropTable and exportTable, built from a backup root. An empty root falls back to paradox::defaultBackupRoot(). sendTableToParadox gets an overload that takes the session. The old signature builds a session from writeBackRoot() and forwards to it, so existing callers keep their behaviour. I keep setWriteBackRoot and writeBackRoot, but they now only feed that sessionless path, backed by a small static optional. installParadoxWriteBack goes away, and so does the outcomes map, which only onExport filled. Anything else that calls installParadoxWriteBack or reads the hooks still needs a look. So does how the session gets wired into the connections in place of the global handlers.

The checks stay as they were. The export resolves the table or reports that it creates no new table. It refuses unless the recorded drop is fs::equivalent to the found file, and it clears the drop once matched. A drop with no export still leaves the files alone. Because the drop now lives in the session, two sessions never see each other's drop.

The header comment drops the sentence about a lone drop leaving the table intact and points to the session instead. In the tests, the fixture holds an optional session built over a temporary backups folder and calls the four-argument overload, so TearDown no longer needs to reset anything. The tests should still pin down three things: only the changed value is written, an incomplete copy is never written back, and an export that no drop announced is refused.